The editing tests never check find-in-note while the editor is open. Showing the find bar, going to the next match and going to the previous match should reach the editor's text view in that order, with keyboard focus moving to the editor each time. The reader's own find bar should stay hidden. Without a test, a regression here would go unnoticed.

The test that opens a missing note, then a note in strict UTF-8, and ends in edit mode starting at line 1 is the natural place to extend. At that point the model has a live editor. I want to pin down how `showFind`, `findNext(true)` and `findNext(false)` behave in edit mode. They should be forwarded to the editor's text view as its own finder actions, `EditorTextView::FinderAction::showFindInterface`, then `nextMatch`, then `previousMatch`. The reader's find bar should not come up, so `isFindVisible` stays false. Checking the editor's finder is better than checking the page, because in edit mode the page is not what is being searched.

The test fake view probably records `actions` and a `focused` count. I expect focus to be given once per call, so three in all. That needs a check against how the model actually focuses the editor. The test name grows to say it also finds in the note, and it wraps onto two lines.